When a user presses or releases a part during simulation, such as a push or toggle switch, a running engine is never told that the part may have changed state. It can go on working from stale assumptions. Every mouse press or release on any part should reliably signal the engine, without each part having to remember to do it.

Right now TPartsBase::MouseDown and MouseUp are empty virtuals. TPushSW overrides them to set its output high on press and low on release. TTglSW draws image 2 on press and flips its level on release. Nothing outside the part records that a user poked it. So an engine that caches or compiles the circuit, perhaps through the CalcOp and TickKind hints being introduced, has no signal to recheck that part. I could bump a counter inside each override, but every new interactive part would then have to remember to do it. Instead I'll make MouseDown and MouseUp non-virtual on the base, have them increment Context().Pokes, and then dispatch to new protected virtuals PartMouseDown and PartMouseUp.

In this file the switch overrides just need renaming, and their bodies stay as they are. The header declarations must change the same way. Any other part that overrides MouseDown or MouseUp still needs a look. A leftover override of a now non-virtual function would fail to compile, because it is marked override, so the compiler catches stragglers. ClearTanshis also gets an Edits bump alongside. A test should press and release each switch and check two things: Pokes rises by one per event, and the output levels behave exactly as before. That means high while a push switch is held and low after, and a toggle flips only on release.